Several practice test files each define their own copy of the same helpers for building an answer input and looking up a note slot by letter name. The copies can drift apart, and every new test file repeats them. Tests should share one definition of these helpers.

Right now this test file defines `Input` locally. It fills an `AnswerInput` from a key, a `theory::NoteSlot`, an answer MIDI value, a response time defaulting to 1000 ms, and an attempt defaulting to 1. It also defines `Slot`, which dereferences `theory::FindByLetterName`. Another practice test has a byte-identical `Input`, and probably uses a `Slot` of its own or none at all. Duplication like this invites drift: if one copy's defaults change, tests that look alike quietly build different inputs.

I'll move both helpers into a shared practice testing header under a `fixtures` namespace and pull them in with using-declarations. That way local helpers such as `Answer` keep calling `Input` and `Slot` unqualified and their bodies stay untouched. The shared versions must keep the same signatures and defaults so no existing call changes meaning. `Slot` still dereferences without checking, so a bad name fails the same way it does now. The build rules for these tests probably need the new header or its library added as a dependency, and that needs a look. No new assertions are needed. The existing tests passing unchanged is the check.